When a job is read again, the code that handles picking a job in the settings combo box compares the whole new folder list against the previous one, then reassigns it when equal. That is extra work on jobs of many thousands of folders. A re-read job should keep each path in memory once, whether its list came back unchanged or changed. The explanation next to it should say so correctly.

Today `comboinställningar_Click` saves `record().listmappar` as `before`, clears the record and passes `before` to `loadRecord`. When the loaded list then equals `before`, it assigns `before` back. That assignment makes an unchanged list share the held one, but only after an element-by-element comparison over every path. I believe the known-list parameter of `loadRecord` (through `JobFiles::lines` and its `known` argument) is meant to give a list read as it was the held one, and to let a changed list reuse the strings of lines that stayed. That still needs a look to confirm. If it holds, the comparison-and-reassign is redundant, and I drop it rather than keep a second, narrower version of the same sharing.

The comment should describe the new behaviour: an unchanged list is the one held, and a changed one shares its unchanged lines. The `RunError` path is untouched. A test should load a job twice, unchanged and then with one folder edited, and check that the lists and contents are right. Where Qt's sharing can be observed, it should also check that unchanged lines share data with `before`.